The ruler above the pages shows first-line, left and right indent values, but the user cannot change them with the mouse, and it draws no scale to read positions against. The ruler should draw a scale in points and let the user drag each marker. Dropping a marker at a new value should report the change. A click that leaves a marker where it was should report nothing.

Today Trruler keeps three integers in points and paints them through paintEvent. It has no mouse handling, so the tabChange signal has no path from user input. I also need to settle what each value is measured from. First-line counts from the ruler's left end. Left counts from the first-line marker. Right counts back from the ruler's right end. Because left is relative, dragging first-line moves the left marker on screen as well. I'll put these rules in the header comment so callers of setIndents know how to read the values.

I'll add press, move and release handlers. On press, markerAt picks the marker under the cursor and remembers all three starting values. dragTo converts pixels to points through pixelsPerPoint and pointsAt. On release, I compare the values to the saved ones and emit tabChange only if they differ, so a plain click stays silent. I'll expose markerX and pixelsPerPoint publicly so a test can press on the exact marker position. Tests should check that a click-release emits nothing, that a real drag emits tabChange with the new value, that setIndents never emits, and that moving first-line shifts where left is drawn.